Two methods of the list view, DeleteItems and ShiftMarksAfterDelete, each carry their own identical local helper that sets or clears selected/focused state bits on an item through LVM_SETITEMSTATE. The tree-based drive view has the same problem: its drag code redraws a node's selected highlight with a hand-built TVM_SETITEMA call that repeats what the cut-mark code already does. This duplication makes the state handling harder to read and easy to let drift apart. Each control should have one place that changes an item's state bits. Behaviour must stay exactly as it is.

Right now DeleteItems and ShiftMarksAfterDelete both define a setState lambda. Each one fills an LVITEMA with a stateMask and a state (the mask when turning bits on, zero when turning them off) and sends LVM_SETITEMSTATE for a given index. DeleteItems calls it with -1 to clear LVIS_SELECTED | LVIS_FOCUSED on every item. It then restores selection and focus at the positions the items moved to. ShiftMarksAfterDelete calls it to slide the selection bits down by one after an index, clear the last slot, and move the focus back by one. The two lambdas are identical, character for character.

I will promote the lambda to a private member, SetItemStateBits(int index, UINT mask, bool on), declared next to ShiftMarksAfterDelete in the class. The header comment will say that -1 means every item, because DeleteItems relies on that. A member function is the better choice over keeping one lambda and copying it, or over a free helper, because it needs Send, which is already a member. It also gives future state tweaks, such as cut or drop-highlight, one obvious place to go. The body stays the same, so each call keeps the same wParam, mask and state it has today. One call in DeleteItems becomes long enough that I will split it over two lines. That changes layout only, not logic.

The drive view needs the same treatment. MarkCut builds a TVITEMA with TVIF_STATE | TVIF_HANDLE and the TVIS_CUT mask. RunDrag has its own drawSelected lambda that does the same thing for TVIS_SELECTED, so the drag image can be captured without the highlight. I will generalise MarkCut's body into SetNodeState(node, mask, on) and make MarkCut a thin wrapper around it. MarkCut still does nothing for a null node, but SetNodeState itself takes no null check. RunDrag only calls it for a node it already holds, so that is fine. RunDrag then calls SetNodeState before and after TVM_CREATEDRAGIMAGE, and only when the node was selected, as it does now.

Some edge cases need to hold. The -1 broadcast index must be passed through unchanged as WPARAM. The "on" path must set state to the full mask, so combined masks behave as before. QuietSelection and the BeginUpdate/EndUpdate bracketing stay in the callers, so notifications stay suppressed exactly as before.

For tests, deleting a mixed selection through DeleteItems should leave selection, focus and the selection mark on the same surviving items as before the change. Deleting a single item through the ShiftMarksAfterDelete path should shift the selected items and the focus down by one, and deleting the focused item itself should leave no focus. On the tree side, marking and unmarking a node as cut should still toggle its cut look. Starting a drag on a selected node should still leave it selected and highlighted afterwards.